The engine benchmark can only measure four fixed scenarios. There are sources at 0° or 15°, stored either as one-row uncompressed strips or as 32-row LZW strips, plus a 100-sheet grid. That says little about how the reader behaves as a source turns further from the output rows, or how it handles tiled and JPEG images. I want the benchmark to run an angle sweep over sets of larger sheets in several storage layouts. The output should be the sheets' union on a 1 m grid, matching what quilvane-mosaic and gdalwarp -tap produce, so a comparison against gdalwarp is like for like. The sweep should not rewrite gigabytes of images for every angle.

Today each SourceSpec carries a bool `lzw`. WriteSource picks between uncompressed strips of one row and LZW with the horizontal predictor in strips of 32 rows. It always writes pixels row by row through TIFFWriteScanline. The output table assumes the mosaic starts at map origin (0, 0) and covers outWidth × outHeight metres. That holds for FourSources and Grid, because their outputs are defined as that square. The reader is being taught to follow a composite's sweep and to split blocks across columns when a source is turned far from the output rows. Tiled and stripped images take different paths there, and uncompressed strips can be read in place. So the benchmark needs layouts that exercise each path, and angles well beyond 15°.

I am replacing the bool with a Storage enum: Strips1, Lzw32, Lzw16, Tiles256 and Jpeg512. The existing scenarios map onto Strips1 and Lzw32, so they keep producing the same files. The pixel pattern moves into FillPixels, which takes a starting column, so tiled writing can fill a whole tile row by row. For tiles I set TILEWIDTH/TILELENGTH and loop with TIFFWriteTile. Edge tiles past the image width are filled with pattern values that libtiff simply keeps as padding, which is fine. JPEG uses YCbCr with 2×2 subsampling at quality 75. JPEGCOLORMODE_RGB is set so that I can still hand it RGB buffers. Both the JPEG and the LZW writes go through the tile or scanline path according to `tile`.

Each sweep image is 4000² or 8000² RGB, so writing it again per angle would waste hours and disk. Rotation lives only in the control-point table and the world file, not in the pixels. So each SourceSpec gets an `image` name. When it is set, the real TIFF is written once under that name and the per-angle `.tif` is a relative symlink to it. The table and world file are still written per angle. The salt that used to come from `s.name.size()` now comes from the image name for shared images, so every angle sees identical pixels. WriteImage now does the `.part` rename itself, right after TIFFClose. WriteSource then returns whether both side files were written, instead of always returning true.

Sweep names take the form sweep-SET-LAYOUT-DEGREES and are parsed with sscanf using `[^-]` fields. A negative angle would parse too, as %lf takes the sign, but I only need non-negative ones. An unknown set or layout falls through to the existing "unknown scenario" error. For the output I take the union of every sheet's four corners and snap it outward to whole metres. The 1e-6 slack stops floating-point noise at exact integers from adding a stray column. Scenario gains outX/outY, defaulting to zero, so the old scenarios' tables keep the same corner values. WriteOutputTable now formats with fixed six-decimal precision. The old hardcoded "0.000000" text and integer sizes print identically that way. I also write NAME.grid beside the table, holding -te and -ts values for gdalwarp.

The usage comment at the top of the file has to describe the sweep grammar, the two sets (2 × 2 sheets of 4000 with centres 3800 m apart, or two sheets of 8000 with centres 7600 m apart) and the four layouts. It should also mention the linked images. I need `<algorithm>` for min/max.

For testing, aligned, rotated, rotated-lzw and grid should produce byte-identical .kqr files compared with before, using --keep. Each sweep layout should open in the engine and in GDAL with matching extents. The engine's output should match gdalwarp run with the .grid values, within JPEG tolerance for jpeg512. A second run of the same set and layout at another angle should reuse the image rather than write it again.